The data module class TDM_7xx carries snapshot() and restore() wrappers that only pass through to ListSnapshot. Because of them it has to know about snapshots at all. The class should stop depending on ListSnapshot. Callers that need to save and restore the whole list should work with the snapshot type directly.

Right now TDM_7xx::snapshot() returns ListSnapshot::capture(*this), and restore() throws TableError("No snapshot to restore") on a null pointer before calling restoreInto(*this). The header forward-declares ListSnapshot only for these two members, and the .cpp includes ListSnapshot.h only for them. That ties the core data module to the snapshot type even though the wrappers add almost nothing. I'll delete both members, the forward declaration and the include. The data module then goes back to describing tables, rules and caches.

Each caller has to change with it: WindowFiles::OpenFile, the channel-rules test, the shown-values GUI test and the delete-satellite benchmark. Each one includes ListSnapshot.h and calls dm::ListSnapshot::capture(db) and snap->restoreInto(db) itself. One behaviour is lost. A null snapshot used to throw TableError and now it would be dereferenced. Every current caller gets its snapshot straight from capture(), so none passes null, probably. The existing test that restores tables and caches should still pass once it uses the direct calls.